Finding the next note reference after a run counts every reference that has a note. That includes copies of a reference, which only show their note's number. The search should stop only at references that actually place their note. Otherwise the next-note lookup and note ordering can land on a copy and misorder notes.

Today FindNextNoteRefAfter calls FindFootnoteRefFrom with its last flag set. The match lambda then accepts a footnote-ref run of the right kind only when f->Footnote() is non-null. A copy of a reference also links to its note, so it matches too. The search can therefore stop at a copy instead of the reference that places the note. The same mistake sits in the fuzz check CheckNoteOrder, which filters on Footnote(). With copies present, it would report the notes as out of document order.

I will change the condition to f->PlacesNote(). I will rename the parameter from AWithNote to APlacing so that its meaning is clear, and update the header comment to say that copies are passed over. The declaration and the definition must be renamed together. CheckNoteOrder should switch to the same test. Its remaining uses of Footnote()->Index() are probably fine, as long as PlacesNote implies a linked note; that still needs a look. A test should place a copy of a reference before the real one and check that the lookup returns the placing reference.